The main window still carries its own little helper for turning a translation key into a QString, and the input panel has an identical copy. Other windows spell the same conversion out by hand each time. The main window also asks for the active dialog service through its own accessor, and it decides what the calculation type means by comparing raw integers 0 and 1. I want every screen to fetch translated captions and swappable services the same shared way, and to name the calculation modes instead of using magic numbers. Nothing visible should change, and tests should keep working.

Right now the main window defines a file-local Tx that wraps DesdeAnsi(Texto(clave)). The panel of entries has a second copy of it, and the help window, the editing dialog and the tests all call DesdeAnsi(Texto(...)) directly. These captions on the main form go through that local helper: the window title, the address line in the footer band, the Help and Exit buttons, and the titles of the open and save dialogs. It is a private duplicate of something the project now offers once as TextoQt, so I will delete the helper and call TextoQt wherever Tx was used. The keys stay the same, so the strings on screen should not change.

The dialog service is handled in a similar way. Abrir, GuardarComo and Ayuda reach the file dialogs and the help viewer through DialogosActivos(). The result window calls EntradaTextoActiva() for its text prompt, which is the same idea under a different name. The shared template Reemplazable<T>::Activo() gives one pattern for "the service currently in effect, replaceable in tests", so I will switch these three call sites to Reemplazable<Dialogos>::Activo(). The arguments passed do not change. The open and save filters, the default extension, and the program path decoded for help all stay as they are. Whether DialogosActivos can be removed entirely depends on other callers, and I still need to look at that.

The command rules in AplicarReglasComandos compare panel_->TipoCalculo() with 1 for "by power" and with 0 to decide whether the totals button is enabled. These two checks are separate magic numbers, so I will go through ModoCalculoDe and ModoCalculo::PorPotencia and derive the totals rule as !porPotencia. This is an edge case worth thinking about. Before, a TipoCalculo value that was neither 0 nor 1 left both the power condition and the totals condition false. After the change, totals depends only on "not by power". If ModoCalculoDe maps unknown values to something other than PorPotencia, totals becomes enabled when readings exist. The radio group only offers two captions, so in practice the value is 0 or 1, but I should confirm how ModoCalculoDe treats out-of-range input. The editing dialog does the same thing for the reading period with PeriodoLecturaDe, so the approach stays consistent.

I chose to call the shared functions directly rather than keep Tx as a thin forwarder to TextoQt. A forwarder would keep the duplication this work is meant to remove, and it would hide the one place where a language argument matters, since the help window passes idioma explicitly. The panel still keeps its Espaciado helper, because that adds padding. It is not just an alias.

The other files that change alongside this one are: the entries panel, which drops its own Tx; the help window and the editing dialog, which drop DesdeAnsi(Texto(...)); the result window, which moves to Reemplazable<EntradaTexto>; and the chart and PDF tests, which compare against TextoQt. All of these have to be updated together, so nothing is left calling removed names.

For tests, the existing expectations on chart labels and PDF text should still pass with TextoQt, which shows the conversion is equivalent. I would also add a check on the command rules. With readings present and mode 0, the totals and result buttons should both be enabled. With mode 1, result should be enabled even without readings and totals should be disabled. Finally, opening and saving through a fake Dialogos installed via Reemplazable should still receive the translated captions.